Several test fixtures fake drives the same way. Each one builds a root volume plus an extra drive, sets up network shares and removable drives without a medium field by field, installs a volume provider and resets the current folders. In TearDown each one then has to undo all of that by hand. This duplication is error-prone and makes new drive-based tests tedious to write. Tests should be able to set up and tear down simulated drives in one step, with standard drive kinds ready to use.

Right now the DrivePaths fixture calls rootWithExtraVolume for root + "/d" named "Work". It then fills in a cifs VolumeInfo for //server/share and a vfat removable volume that isn't ready at "/nomedium". It passes all of these to setVolumeProvider and calls resetCurrentFolders. TearDown clears the provider and resets again. The same code appears in the DriveD header and in the typed-path app fixture. FileControls also appends usb and share entries straight to the fixture's vols list, which works only because DriveD's provider lambda captures this.

I'll move this into a shared test-support helper with an RAII object that installs the provider on construction and undoes it on destruction. It needs an add method, so tests like DriveListTextsAndNotReadyDrive can still add drives after setup. It also needs factory functions for a network share and for a removable drive without a medium. Each fixture holds the object in a std::optional so SetUp can emplace it and TearDown can reset it. This keeps the order explicit: in the app fixture, AppFixture::TearDown still runs before the drives go away. Tests should keep showing the same drive mapping, including the not-ready removable drive and the share's remote name.